The ui folder is one flat directory holding dozens of unrelated widgets, dialogs and helpers, so it is hard to tell what belongs to the main window, what is shared, and what belongs to a single dialog. The sources should be grouped into subfolders by feature.

The browser tab source includes its own header and its helpers straight from the flat ui directory: AccessibleNames, CommandRunner, FormNames, LocalText, StartupTiming, UiServices and WebPreview. I am sorting ui into a common folder for widely shared helpers and per-feature folders such as main, about, linkcheck, pagedesign, tools, newmenu and item. BrowserTab, CommandRunner and WebPreview are part of the main window, so they go under ui/main. The names, text, timing and services helpers are used all over, so they go under ui/common. I am keeping the full "ui/..." include paths rather than relying on relative includes, so the include root stays the same everywhere.

This file needs only its include paths changed, and I keep them grouped and sorted by folder. Every other includer has to move in step, including MainWindow, MenuTreeEditor and the pagedesign and newmenu pages. The build file listing sources probably needs a look too. A clean build that finds every header is the real test.